Loading a large KVTML vocabulary file with the fast scanner costs more than it should. Each text is decoded, and then the entry's texts are scanned a second time to decide whether the entry is settled. Texts containing a square bracket, or certain 0xEF byte sequences, probably drop off the fast path into the slower generic reader. Loading should get faster on these ordinary files. Every entry's text and settled flag must come out exactly as before, and both readers must still agree with each other, so the speed-up changes nothing users see.

Today the scanner's readText trims blanks off the raw bytes and hands them to a stateless QStringDecoder, which writes into the shared TextBlocks. After both translations of an entry are read, ReadKvtmlWith calls Settled(entry.english, entry.mine) and walks both strings again. The question that walk answers depends on brackets and commas, and those are visible while decoding. I want to note the marks as the bytes go by. Each text's settledness can then be known the moment it is read, and the second pass goes away.

So readText takes a bool out-parameter for each text. The entry starts with both flags true, because a missing translation leaves an empty text and an empty text is settled. entry.settled becomes the AND of the two flags. The QXmlStreamReader wrapper and the scanner's fallbacks (a text that is not plain, or one with non-ASCII white space at an end that CleanText must trim) just call IsSettledEntry on the finished QString. Only the fast path uses the recorded marks. I still need to check that IsSettledEntry in both forms gives the same answer that Settled gave for the pair.

QStringDecoder cannot report where the brackets are, so I am writing my own decoder. It needs no error handling, because the scanner has already validated the whole document as UTF-8. Lead bytes are handled by range: below 0x80, below 0xE0, below 0xF0, and four-byte sequences, which become a surrogate pair. With SSE2, runs of ASCII go sixteen bytes at a time. One load is widened into two stores of eight UTF-16 units. The same vector is compared against the five mark characters, and the resulting mask, cut to the ASCII prefix, is ORed in at position n. Marks fit in a quint64, so only the first 64 characters are recorded. The fast path therefore reports settled only when n <= 64. I need to confirm against IsSettledEntry that longer texts never count as settled there, and a test has to hold the two paths to the same answer on a long text.

The vector path writes beyond the text and reads beyond it. For the writes, each input byte yields at most one UTF-16 unit. A store starts at an n below the byte count, so asking TextBlocks for bytes.size() + 15 units covers the last store. For the reads, a 16-byte load is done only when at least 16 bytes remain before the document's end. That is why the scanner has to expose documentEnd, and why the ASCII count is clamped to end - in. Marks are indexed in UTF-16 units, matching the accessors I pass to IsSettledEntry.

readPlainText also needs work, or bracketed texts will never reach this path. I believe SkipPlain stops at ']' and at 0xEF. A ']' that does not begin "]]>" is ordinary text, and so is an 0xEF that does not begin U+FFFE or U+FFFF. The loop should step over such a byte and keep scanning, and give up only at the end or at a real stop.

Tests should compare the fast scanner with the QXmlStreamReader path on texts that cover several cases. These include brackets and commas at positions 0, 15, 16, 63 and 64; texts of exactly 64 and 65 characters; two-, three- and four-byte characters mixed with ASCII; non-ASCII spaces at either end; a text whose closing tag falls within 16 bytes of the document's end; and entries missing one or both translations. The suite should also pass in a build without SSE2, where only the scalar loop runs.